When the file replacement scheduled through wininit cannot create the new wininit file, any operations already queued there from before silently disappear. The old file is left renamed to its backup name and never run. Pending replacements must survive a failed write so earlier queued work still happens.

Right now ReplaceThroughWininit deletes any stale backup. If wininit exists, it moves it to the backup name and records that in hadOld. Then it creates a fresh wininit for writing and feeds the old contents plus the new entries through RewriteWininit. If that CreateFile fails, the function just returns. By then the previous wininit has already been renamed away, so whatever was queued in it is stranded under the backup name and will not be processed. Losing our new entries is acceptable, but losing someone else's earlier entries is not.

The smallest fix is to move the backup back to wininit on that failure path, and only when hadOld says we actually moved it. If there was no old file, there is nothing to restore. I am not reordering the whole routine to write a temporary file first. The other change, in SetAutoexecVariable, does take that route: it replaces the old file with one rename by passing true as the third argument to MoveFile, and deletes the temporary copy if the rename fails. Here, though, the backup is also the read source for RewriteWininit, so undoing the rename is the simpler change.

The restoring MoveFile can itself fail. Its return value is ignored, so the entries could still be stranded under the backup name. That case still needs a look. A test should make the create step fail while an old wininit exists and check that wininit still holds its original contents afterward.